The ruler window's menu commands for Window Colors, custom ruler scale and custom magnifier zoom do nothing when chosen. Users pick them and nothing happens. Each should open its dialog. Accepting the colours dialog should redraw the ruler. Accepting a custom scale or zoom should apply the value entered. Cancelling any of them should leave everything as it was.

Right now OnWindowColors, OnRulerScaleCustom and OnMagnifierZoomCustom in CRulerWnd are empty handlers, each with a comment saying its dialog is not part of the build yet. The commands are already routed, so the only thing missing is the handler bodies. I'll include the colours and custom-scale dialog headers. For colours, I construct the dialog owned by m_hWnd over m_settings, run it modally, and on IDOK invalidate the whole window so the new colours are painted. The custom scale and custom zoom share one dialog class. A boolean picks the mode, true for ruler scale and false for zoom. The starting value is m_nScale for scale and m_settings.m_nZoomFactor for zoom, and both are bounded by kCustomScaleMin and kCustomScaleMax. On IDOK, scale goes through SetRulerScale and zoom through ApplyMagnifierZoom, reading the result from m_nValue.

The dialog also takes the window itself as an ICustomScaleTarget. The class header makes CRulerWnd implement ApplyRulerScale and ApplyMagnifierZoom, so the dialog can act on the ruler while it is open, probably for a live preview. I still need to check whether cancel restores the earlier value. Handling the result only on IDOK keeps cancel from changing anything here. Tests should check that IDOK applies exactly the entered value, that cancel leaves m_nScale and the zoom factor unchanged, and that bound values are handled correctly.